When the program's own folder cannot be found and no port is given with -p, downloader-cli refuses to run with "no port given". It should instead go on with the default settings and fall back to the single USB adapter present, as it does elsewhere.

Today SettingsForRun takes a portNamed flag. When settingsPath is empty it prints the NoProgramFolderText line. Then, if no port was named, it prints "no port given: name one with -p." and returns nullopt, and main exits with ExitUsage. The comment says this is because the saved port cannot be known. That is too strict: an unknown saved port just means no port is saved, which is the same as a Loader.INI with no name in it. The port choice that follows can then use -p or the one adapter present. So I am dropping the portNamed parameter and the optional, and always returning LoaderSettings{} after the warning. main then takes the result directly, without an early exit.

The prefix in the messages becomes ProgramPrefix() instead of a hard-coded "downloader-cli: ". The hints that name the --list-ports command also use ListingCommand(), set from ProgramName() in main, so the text follows the real program name. A test should check three things. First, an empty path with no port still writes the folder line and returns defaults with no port. Second, a non-empty path still reads the file. Third, the later port choice still fails clearly when there are several adapters; that part probably needs a look.